The scene tests have grown slow and repetitive. One helper works out how many random draws were taken by stepping a predictor up to 100000 times. The weight table repeats single-style cases that the mixed rows already cover. Applying a knot choice has its own test that uses an empty knot, next to a colour test that builds a real one. The slot-drawing test loads a library knot only to find one vertex call. I want the same behaviour pinned with fewer, tighter tests, so the suite stays quick and failures point at the real cause.

Today `RandomizePathTakesSixDrawsInItsOrderAndKeepsTheSwing` asserts `test::DrawsSince(seed) == 6` before it checks any field. `DrawsSince` replays a `DrawPredictor` from the seed until its state matches `RandomState()`, giving up after the limit. The test already steps its own predictor through the draws to rebuild the expected path and spin speeds. So once the last field is checked, that predictor has taken the six draws. Comparing `RandomState()` with `p.state` at that point pins the same fact with no search loop. It also fails after the field checks, which say more about what went wrong. With that, the helper has no users and can go from the shared test header along with its `Random.h` and `<cstring>` includes. This file then needs `foundation/Random.h` itself for `RandomState`.

In `KnotChoiceTakesItsDrawsInTheirOrder`, the rows that give all weight to Wire, Point or Blended alone look redundant. The all-ones row and the Wire/Quad/Blended row already reach those styles, and the HalfV row weighted 3 still covers a lone non-zero weight that isn't 1. I'll drop them and raise the seed loop from 150 to 400. The remaining mixed rows then meet each style and each percent branch across more seeds, which should make up for the dropped rows, though at a higher cost.

`ApplyingAChoiceKeepsUnusedSubStylesAndOverlay` applies a choice to a slot with an empty `Knot{}`. `ColoursFollowTheDrawnMode` builds a real knot but never applies it. I'd rather have one test follow a choice from build to apply. Each colour row gets a style and a translucent flag. The built knot is moved into `ApplyKnotChoice`, and the colour checks then read `slot.knot`, which also shows the knot really ends up in the slot. The four rows pair Quad and Blended with translucent 0 and 1, so all four combinations from the old nested loop are still covered. I'll add `sColored` to the checked tuple, since the rows set it both ways.

`DrawSlotPlacesThenTurnsThenDrawsThenSwings` cares about the identity, the eased translate, the two turns and the swing afterwards. Loading library knot 0 just to see a `Vertex3d` after them adds setup and couples the test to the knot renderer. I'll leave the slot's knot empty, drop `UseRings` and the load, and filter only the three transform calls. That lets me assert exactly four calls, which is stricter than "more than four": a stray extra transform now fails. I need to confirm that `DrawSlot` copes with an empty knot without reaching into missing components. If it doesn't, this change would expose a real gap.

The edge cases are small. The state comparison could in principle match after a different number of draws if the generator cycled. For six steps of this generator that's not a concern, and `DrawsSince` had the same blind spot. In the merged test, the loaded reference knot still has to be built from `c.stored` before `built` is moved away, so the order of those calls matters.

Some other tests get the same treatment. The headless pixel fixture can create its 320 by 240 EGL context in `SetUp` and skip there, with cases resizing as needed, instead of using a macro. The frame-plot probe table can lose its lambda and struct. What the tests should pin down is unchanged: six draws in order, choices drawn in order, apply keeping unused sub-styles and overlay, and the exact transform sequence before the swing.